The site window's menu cannot be reached by pressing and releasing Alt alone, while the main window's menus can. The only keyboard way into the site window's menu is F10. The menus are labelled in Cyrillic, so under a Latin keyboard layout their letter shortcuts are of little use. Both windows should offer the operator the same keyboard ways into their menus, whatever the layout.

Today TFMain::CreateActions does two things. It gives its menu bar a local QProxyStyle subclass, MenuBarStyle, that answers SH_MenuBar_AltKeyNavigation with 1, so Alt pressed and released alone selects the bar. It also adds a hidden F10 action named actMenuKey that makes the file menu the bar's active action. TFSite repeats the F10 part by hand, but its bar keeps the default style, so Alt alone does nothing there. The two windows have drifted apart because the setup was copied rather than shared, and copying the style class into TFSite would invite the same drift.

I'll move both pieces into one helper next to SizeWindow in the UI platform seam: KeyboardMenus(QMainWindow*, QMenu* first). It installs the style with the menu bar as its parent, so the bar owns and deletes it. It also adds the F10 action to the window. The lambda captures the bar and the first menu instead of `this`. TFMain then passes its file menu, and TFSite passes its Объект menu, which it has just created. The QProxyStyle include leaves this file. A test should check that each window has an actMenuKey action bound to F10, that F10 activates the given first menu, and that both windows' menu bars report SH_MenuBar_AltKeyNavigation as true.